The assertion death tests take a lot of scaffolding for what they check. There is a fixture class, four separate tests, long constant names and a file header that explains release-build behaviour at length. Other test files are being tightened into a shorter, consistent style, and this one should match.

The same checks must stay:
- indices below the block and beyond it abort with their assertion text;
- linear interpolation outside its valid range aborts, including on a single-slice image;
- the last valid index and position do not abort.

The suite must still be skipped in release builds.

At present the death tests hang off a fixture, AssertionDeathTest. Its SetUp skips the whole suite under NDEBUG, switches death tests to the "threadsafe" style and initialises a 4 x 3 x 2 image with one frame and two channels. Four TEST_F cases use it. The first two cover getValue, setValue and at with an index below the block and beyond it. The third covers interpolateLinear outside the range, plus a separate flat 4 x 4 x 1 image. The fourth writes and reads the last element and interpolates at the last valid position. The file also includes ivory/imagebase.h directly. Its header comment repeats that release builds clamp or ignore and that those cases are tested elsewhere.

Nothing here is broken. It is just longer than it needs to be. The fixture exists only to share one image and one skip. Every test repeats the same setup, and the split into four cases adds names without adding coverage. I want one plain TEST that keeps the ten EXPECT_DEATH statements, in the same order and with the same arguments and patterns. The regex constants get short names: kBelow, kBeyond and kRange. The header shrinks to one sentence. I drop the direct imagebase.h include, as the neighbouring test files are doing. test_support.h probably already brings the image header in, but I need to confirm that before relying on it.

I could keep the fixture and only trim the comments. That still leaves four setups and four skips for what is one subject: the assertions and the boundary just inside them. Parameterising over the calls also doesn't pay off here, because the three kinds of call have different signatures.

Ordering inside the single test needs some care. GTEST_SKIP now sits at the top of the body instead of in SetUp, so under NDEBUG it returns before the flag is set or any image is built. The code after it still compiles in that configuration, which is fine. The death_test_style flag must be set before the first EXPECT_DEATH, so it comes right after the skip. I put the passing checks last: setValue of 8 at (3, 2, 1, 0, 1), the read-back, and interpolateLinear at (2.5, 1.5, 0.5) expecting 1.0 in out[1]. That way every death statement runs against the freshly zeroed image. The later writes then cannot be mistaken for part of what a death statement depends on.

The boundary cases stay exactly as they are. Below the block: x = -1 for getValue, c = -1 for setValue, and y = -1 for at. Beyond it: z = 2 for getValue, t = 1 in the frame-index slot for setValue's 1.0f, 0, 0, 0, 1, 0, and c = 2 for at. For interpolation, x = 3.0 against 4-1, y = 2.5 against 3-1, and z = 1.0 against 2-1 all fail the strict less-than. The flat image fails for any x and y, because zz < 0 never holds. That is worth a trailing comment. The last-valid checks pin the other side. Interpolating at 2.5, 1.5, 0.5 sits just inside every bound, so an off-by-one in the assertion would abort there.

The assertion patterns have to match the library's assertion text character for character. Shortening the names must not touch the regex bodies. Once the test builds in both configurations, I should confirm it reports ten death expectations passing in a debug build and is skipped in a release build. Any other test file that relied on AssertionDeathTest being a fixture name still needs a look.